When the watcher drops the tray item, the tray waits a while before registering again. That wait cannot be called off. If the watcher goes away, or a new watcher takes the item, before the wait is over, the pending callback stays on the GUI loop until it runs out and then does nothing. While it waits, a second drop cannot start a new pause, so the item may never register again. The pause should be taken off the loop as soon as it stops mattering. A later drop should get a pause of its own. Closing the tray on the GUI thread should also end the pause.

Today `item_dropped` sets `register_again_waiting` and hands a closure to `post_to_gui_after`. When the closure fires it clears the flag and does nothing if `current_core(call)` fails, or if the core is registered or closed. Nothing can withdraw it. `register_later` bumps `registration_serial` but leaves the flag alone. So suppose a new watcher takes the item and drops it again while the old pause is still waiting. `item_dropped` sees the flag and returns early. The old closure then finds a stale serial and bails out. Probably nothing re-registers at all. The dead timer also counts against the loop for the whole pause.

I'll make the pause a cancellable timer owned by the core. I'm using the same timer type that `TrayReturn` is moving to for its grace period. It is constructed from the app in `create_tray`. `item_dropped` checks `pending()` instead of the flag and calls `start` on it. The closure no longer clears anything, so it can rely on `current_core` alone. `register_later` calls `reset()` first, because any registration, whether it is ours or prompted by a new watcher, supersedes the pause. That also lets a later drop start a fresh pause.

In `close()` the timer belongs to the GUI thread, so I only reset it when `on_gui_thread()`. From other threads I leave it to run out, and its closure sees `is_closed()` and returns. I considered keeping a serial check in place of cancellation, but that still leaves timers waiting.

The test should drop the item and see one timer waiting. Then it stops the watcher and expects zero timers within half the pause, so a timer that merely expired doesn't count. Finally a new watcher should get the item promptly and the icon should show.